In the search form, when a page of student hits arrives and the user presses Down through it right away, the keys can run ahead of the list's layout. The highlight then moves to rows that have no place in the list yet. Once the rows are laid out, the highlighted row can sit outside the visible part of the scroll area, and reaching the end of the page may not bring in the next one. Keyboard navigation should work the same however fast the keys come: the highlighted row ends up fully in view, and the next page loads.

The existing `keysMoveThroughHits` test presses Down to row 19 of the first page, which has 20 rows. It then checks that the row is fully inside the viewport of `scrollArea`, and only afterwards waits for more than 20 `frameStudent` rows. The ordering is wrong. The next page arriving changes the layout under the highlight, so a visibility check made before the list has grown passes or fails by timing. I'll wait for the next page first, which also shows that the list had room for it, and then check the highlight's place.

That test never reaches the case that breaks. There the hits land and the keys are handled in the same stretch of work, before the event loop has run the layout. Scrolling to the highlight probably relies on the row's geometry. For a row that has not been placed, that geometry is still zero or stale, so the scroll area keeps its old position. The end-of-page check that asks for the next page likely reads the same positions. The fix in the form should wait until the rows are placed before it brings the highlight into view and judges whether the end of the page has been reached. Scrolling by index or by a guessed row height would break as soon as rows differ in height.

The new test, `keysOnHitsNotYetPlaced`, sets up exactly this case. It starts a class search with `setSearchText("测试学员")` and `onSearch`, then sets `studentRequestId` to -1 so the search's own reply is ignored. It feeds `kExtraStudents` made-up hits straight into `onSearchStudentFinished` and sends 20 Down presses without yielding. At that moment row 19 must be highlighted even though it has not been placed.

Once the list grows to `kExtraStudents` rows, the test checks three things. The highlight must still be on that same row widget, since a new page must not move it. The row must then be visible with a positive `y`, which means it has really been laid out. Finally its mapped top and bottom must fall inside the viewport, and the failure message gives the row's top and the viewport's height so a failure shows how far off the row was.